The audit report still carries finding levels and guide categories as free text. Each finding's level is a string, and the counts are a map keyed by level words. Every consumer has to spell "error" or "warning" correctly and handle a missing key itself. The flows test does this with its own lookup lambda that falls back to zero. We want levels and guide kinds held as typed values in the report. The words should be spelled in one place, where the report file and page are written, so that a typo can no longer silently count as zero.

Today the flows test for a successful audit builds the expected Report by running Analyze over the scanned folder. It then defines a local lambda, `count`, that looks up a level word in `expected.Counts` and returns zero when the key is absent. It calls that lambda with "error" and "warning" three times each. The uses are the Errors and Warnings fields of the result, the status text built from the counters, and the "counts" object in report.json. The string keys are the weak point. A misspelled or capitalised word would just return zero and could still match a zero result.

With the report model moving to a `Level` enum and `LevelCounts`, the test should ask for counts by level through `CountOf(expected.Counts, Level::Error)` instead of keeping its own find-and-default logic. I could inline `CountOf` at each call site. But the lambda is still useful as a short alias capturing `expected`, so I am keeping it as a one-line wrapper taking a `Level`. The status-message expectation and the JSON checks then both use the typed calls.

The JSON assertions deliberately keep the string keys "error" and "warning" under "counts". The file format does not change; only the in-memory representation does. Comparing the JSON value against `count(Level::Error)` therefore pins down that serialisation still writes the error and warning levels under their words. It also checks that the number written matches the typed count, which guards the `LevelWord` mapping end to end. The other changes to the report model, the analysis tests and the page tests move in step. This test only needs to follow the new accessor.